The launch parameter window has three usability problems. First, pressing Enter while the OK button has the focus does not simply press OK; the user expects a flight launch and no view point window. Second, users typing with a Japanese input method in kana mode commit full-width characters such as "ー１３７" or "７。７５". These should appear at once as half-width "-137" and "7.75" and be accepted as numbers. Third, the preset orbit list is hard to read. Its drop-down should show whole names, while the closed box keeps its size, shows the start of the chosen name, and has a tooltip with the full name.

These are tests for the parameter window, so I am pinning down behaviour that the window has to provide. The first case is about Enter with cmdOK focused. A dialog default button, or a global Enter handler, could send the key somewhere other than the focused button, and for example open the view point window. The rule I want is that Enter presses whatever button has the focus. So the test shows the window, makes it active, focuses cmdOK and sends Return. It then checks that app.flightOpen() is true and that app.vpointWindow() is not visible. The trace and second-stage windows need the same rule so that a second Enter cannot end a flight by accident. That work belongs with them.

For kana-mode input I should test the real path, which is a QInputMethodEvent with a commit string, rather than setText. The commit has to be normalised as it arrives so the box shows half-width text straight away. The mapping covers full-width digits, the long-vowel mark "ー" used as a minus sign, and the ideographic full stop "。" used as a decimal point. A fix done only at validation time would leave full-width text visible in the box, which is the complaint. So the test checks the box text first, then that para_chk() returns 0 and that state().site_lon is -137 and launch_speed is 7.75. Clearing the box before each commit keeps any earlier text out of the result.

For cmbOrbit, the straightforward fix would be to widen the combo box, but that breaks the fixed form layout. So the closed box must stay 49 px wide, and only the view's minimumWidth should grow to at least the horizontal advance of every item in the view's own font. I measure each item in a loop so that a long preset name cannot slip past. After cmbOrbit_Click(2), the line edit's cursor position must be 0 so that the start of the name shows rather than its tail. The tooltip must also carry the full name, after the header "衛星軌道設定ﾊﾟﾗﾒｰﾀｰ(17件)" and a newline.

The new headers for QApplication, QFontMetrics, QInputMethodEvent and frmVPoint.h support these checks. I still need to confirm that the fixture exposes vpointWindow() and flightOpen() as used here.